The engine player has taken on the developer tools: it owns a perft hash, sets random positions, plays random games on the live game board, and the tools print their own results. The player should keep only game state, and the two protocol front ends should own the tools' wording. Perft, divide, selftest, test, eval, randpos and randgames must behave as before from the xboard side. Random games must stop mutating the game board mid-run. "eval" before any search must still work and reuse the engine's pawn hash instead of a throwaway one.

Today the xboard handlers forward nearly everything to ChessPlayer. Perft reads player.perftHash() and player.perftHashSizeMB() and builds its own MoveNotation with KING_DESTINATION so that divide shows castling as the king's two-square step, even in Chess960. "randpos" without a count calls player.setRandomPosition(). With a count it calls randomFensCommand, which opens the file and prints. "randgames" toggles a random-game mode on the player and has it play the games on the game board itself. The selftest and test-file tools print inside the tools. "eval" copies the board, checks isEvaluable, and builds a one-megabyte scratch PawnHashTable when the player has none yet. The player header already claims that it prints nothing a protocol defines, yet it owns a perft table and drives printing tools. That is the mismatch I want to remove.

My plan is for the tools to count and draw, and for each face to word the results. The xboard handler keeps perftHash and perftHashSizeMB as its own members, and UCI does the same with perftHash_. The selftest and test runs take callbacks: printSelfTestResult and printTestFileLine. The face prints the selftest summary and the "failed to open file" error. ChessPlayer gains notation(MoveListing) and evaluation(). The engine's castling convention then lives in one place, and both faces stop rebuilding the chess960-or-not choice. Chess960 divide under xboard must still get KING_DESTINATION, and that holds because only the UCI face gets KING_TAKES_ROOK and only the GAME listing gets O_O. I thought about leaving the eval pawn-hash fallback in each face, but the player already owns preparePawnHash. Letting it make the table once, at the size last announced, means repeated evals find each other's entries. A size changed since then stays the next search's to apply and report.

For "randpos" without a count, I generate on a board copy, take its FEN, and hand it to player.setGame. setGame now defaults to lenient FEN rules, so our own output goes through. With a count, anything below 1 is refused. An empty path argument counts as no path, so the FENs go to stdout. A path goes through openRegularFile, and an open failure prints an error and returns false. The file is closed and a "Wrote %d random FENs" line confirms it, but stdout is only flushed. Either way a new game follows, as before.

"randgames" still refuses a count below 1 before stopping anything, so a running analysis survives a bad count. After that it stops the search, prints the header, and plays on a copy. The stats, about 15 KB of counters, go on the heap rather than the stack. Game length is bounded by GAME_RECORD_CAPACITY, and a '#' is printed per game as progress. Afterwards the game resets to START_FEN and the engine enters the neutral state. The player's random-game mode and its save-and-restore become unnecessary.

The player must drop perftHash_, setRandomPosition, and its includes of perft, randgames, randpos, random and the printing headers. preparePawnHash takes an optional size, and announceTables records pawnAnnouncedMB_. UCI's perft and evaluation move to the same calls. UCI evaluation builds its table into one string and emits it at once, so search info lines cannot interleave.

Tests should pin down several things. Xboard divide in Chess960 must print castling as the king's two-square step. "randpos" alone must make the printed FEN the game position. "randpos N file" must write N lines and the confirmation, and "randpos 0" must be refused. "randgames" must end in force mode at the start position, and must leave an analysis untouched on a bad count. "eval" must work before any search. Selftest and a missing test file must still print their summary and error.